The rule that a start never restores more frames than the queue may hold, falling back to the storage's default cap when MaxQueuedFrames is unset, is written out twice in the accumulator. The two copies could drift apart. Both places should share one definition so the limit stays consistent.

Right now the constructor passes a cap to m_storage.emplace, and OpenStorage computes maxRestored. Each does it with the same inline ternary: m_maxQueuedFrames cast to size_t when it is nonzero, otherwise Detail::CTransientStorage::kDefaultMaxRestoredFrames. If someone edits one copy and not the other, the file could restore a different number of frames than the checkpoint path allows. I'll add a small const noexcept member in the class declaration, next to Checkpointing(), and carry the comment over. Both call sites then use it. A free helper would also work, but it would need m_maxQueuedFrames passed in, and a member reads more naturally beside the other small predicates.

Behaviour should not change. Zero still means the default, and any positive value is used as is. ReadSettings appears to store only values above 0, though that is worth confirming. A test should pin down both branches. With MaxQueuedFrames unset, a restore gets the default cap. With it set, restoring from the file and from checkpoints both stop at that count.